When the check window saves or restores its inputs (design and survey paths, preset, options) and the settings store is not usable, it still reads and writes it anyway. For example, a program run without organization/application names has no usable store. The window should skip remembering and restoring in that case and fall back to defaults, so that it does not leave stray or misplaced settings behind.

Right now `rememberInputs` builds a default `QSettings` and unconditionally writes the design path, survey path and chosen preset under the `CheckWindow/` keys. `restoreInputs` likewise builds a const `QSettings` and pulls paths, and options when `kOptions` is present, straight into `CheckInputs`. Neither checks whether the store came up cleanly. A default-constructed `QSettings` in a program that never set its organization or application name probably has no proper home. So the writes go somewhere meaningless, and the reads may return junk or empty strings that then overwrite whatever `inputs` already held.

The simplest guard is to check `settings.status()` against `QSettings::NoError` right after construction and return early in both functions. I'd rather not thread a flag through callers or require the names to be set elsewhere. When the status is bad, restore must leave `inputs` untouched, including skipping the options parsing in the try block. Remember must write nothing. A test should construct a `CheckInputs` with known paths, force an unusable store, and confirm that restore keeps those paths.